When a WAV file is opened for output, the header gets the wrong sample rate for any rate that does not fit in 16 bits, such as 88200 or 96000. Other programs then see a wrong rate in the file. The output header should store the full 32-bit rate, matching the header built for reading. Both headers should describe the format the same way so they cannot drift apart again.

Right now `openOutput` fills the format part of `header` with its own run of put calls, and `buildViewHeader` has a second, separate run. They are meant to match, but they don't. At offset 24, `buildViewHeader` writes `sampleRate` with `putLongWord`, while `openOutput` writes it with `putWord`. So on output only the low 16 bits of the rate reach the file, and bytes 26 and 27 are never written from the field. A rate of 44100 comes out correct by luck, but a rate at or above 65536 does not.

I could just change that one call to `putLongWord`, but the real cause is the duplication, so I'd rather remove it. I'll add a const member, `putFormat(unsigned char*)`, that writes offsets 20 to 35 from the fields, and call it from both places. The declaration goes in the class next to `buildViewHeader`. The other writes in each function stay where they are, including the length at offset 4 and the data length at offset 40. A test should open an output file at a rate above 65535, for example 96000, and check that bytes 24 to 27 of the written header hold the full rate in little-endian order. Reading that file back should give the same rate.